The cash-merge benchmark's floor (the lowest cost of writing the merged journal lines) runs through the program's own statement class. That class's per-row cost is part of what the merge is being measured against, so the floor hides exactly the overhead we want to see. It will also move whenever that class is tuned. The floor should write the same rows with no help from the program's wrappers. Separately, wall and CPU timings are too noisy to judge small changes. I want a way to get instruction counts under callgrind for one first import and one floor, each taken after a warm round.

Today `floorOnce` connects to the target and, inside `bench::measure`, opens the received database and starts a transaction over both. It builds an `fb::Statement` with named `:NAME` parameters and, for every row, calls the kind-specific setter per column by name, then `execute`. Every row therefore pays for the name lookup, the value's conversion, and the UTF-8 to CP932 conversion of each text. Those are the costs the statement class's own rework is aimed at: it is moving to reuse its input message across rows. With the floor built on the same class, the floor and the merge would fall together, and the gap between them would stop meaning anything. So the floor has to go below that class.

I'll prepare the INSERT directly on the engine's `IAttachment`, with `?` placeholders, using the attachment and transaction handles the wrapper objects expose. From its input metadata I take a builder and fix each column's form:
- Int becomes a nullable `SQL_LONG`.
- Int64 becomes `SQL_INT64`, and Money `SQL_INT64` at scale -4.
- Double, Date and Stamp take their native types.
- Text becomes `SQL_VARYING` with character set 5, sized to the longest text in that column.
- Bytes keeps the prepared blob-id form.

I read the offsets and null offsets once and reuse a single buffer for every row.

The text conversion moves out of the measured region. A separate `floorValues` pass turns each text to CP932 in advance and records each column's longest length. It starts the length at 1 so no column is declared zero-wide. That pass's result is passed into `floorOnce`, and the timed loop only copies bytes.

There are several edge cases in the values themselves:
- Dates need the serial-to-engine shift of 15018 days.
- Stamps split into floor days plus the fraction scaled by 864000000 and rounded. Taking the floor rather than truncating keeps a negative serial on the right day.
- The null indicator is written for every column on every row, so a NULL after a value is not stale.
- A text's two-byte length prefix is rewritten each time, so leftover bytes from a longer earlier value don't matter.
- Blobs are created per row, and an empty value skips `putSegment`.

The metadata, builder and statement all need releasing before commit.

For counting, I'll add `countStart` and `countEnd` around the measured step: `box.AutoRun()` for the import, and the body of the measure lambda for the floor. They start instrumentation, zero stats, dump under the step's name and stop. A null name means "don't count", which lets the same calls serve the warm round and the ordinary timed runs. The valgrind header is guarded by `__has_include`, so builds without it still compile and the calls do nothing. Running with `--instr-atstart=no` keeps start-up out of the counts. The counting mode loops once with no name and once with "first-import" and "floor", refreshing the target and received copies before each step. It then resets the target, clears `DM` as the normal path presumably does, and exits before the timed series. The usage text should list `--count`, and the header comment should say how to run it under valgrind and where the "totals:" lines land.

Other needed changes are small: includes for the engine interface, `cp932`, `<cmath>` and `<cstring>`, and the timed floor step passing the precomputed values. The statement class's own rework is tested separately, row after row with changing values.

For the benchmark, what a test should pin down is that the floor writes the same lines as the merge. The bench already counts `linesFloor` against the first import. I'd also want a read-back comparing a few rows' dates, stamps, money and CP932 texts with what the merge wrote. A wrong day offset or time scale would still insert the right number of rows, so a count alone would not catch it.